When a node syncs its ledger from the seed, it parses the whole reply into a generic JSON tree before it installs the ledger state. For a large ledger that tree costs many times the size of the text, and it is rebuilt on every sync. Memory use grows with the ledger and stays high between syncs. Syncing should read the reply straight into the ledger's own records, so a sync costs roughly what the ledger itself costs. The relay tests need to keep covering the seed-acceptance path once sync replies are handled this way.

Right now the seed link's replace_ledger hook takes a json::Value holding the already-parsed "ledger_state" and passes it to Ledger::replace_state. In the relay test fixture, the fake hook dumps that value to a string, and SeedAcceptanceSyncsBeforeAnswering compares the result with a tiny canned state whose accounts hold {"a":1}. I am changing the hook to take the raw reply body as a std::string_view. The node side then reads it with LedgerState::from_sync_reply before it takes the ledger lock, and hands the typed state to a new replace_state overload. The test fixture has to follow the new signature.

The fake hook should read the body the same way the node does, so it calls from_sync_reply and returns false when that yields nothing. That way the test does not accept bodies the real path would reject. The old canned state, with an account whose value is the number 1, would probably not read as a LedgerState. I am replacing it with an empty but well-formed state: empty accounts and loan_tranches maps, and empty transactions and blocks arrays. I am keeping it as kSyncBody so the assertion can compare replaced_with against the whole body. The fixture no longer stores the dumped inner value, so the expected value becomes the entire body text. replace_result still stands in for the ledger's verdict, and it only applies once the body has read.

The test adds an include of the ledger records header for from_sync_reply. Rejected bodies are probably worth covering too: a non-object body, success that is false or not a boolean, and a missing ledger_state should all leave replaced_with empty. Whether the relay should still count as seed-connected in those cases needs a look.